When an agent that has left a session has reacted to a message, the reaction chip's list of reactors shows "Unknown" for that agent. The agent still exists, so its real name should appear. Readers should be able to tell who reacted even after that agent is no longer a member.

Today reactorName resolves a reaction in a fixed order. With no agentId, it uses the session's userName, or "You". With an agentId, it uses the first session agent that has that id. Anything else becomes the literal "Unknown". It only looks at session->agents, so an agent that left the session falls through to "Unknown" even though the app probably still knows its name. I'll let ReactionGroup::group take a QHash of every existing agent's name by id and pass it down to reactorName. That hash becomes the fallback before "Unknown". Session membership still wins, and an id found nowhere still reads "Unknown".

The hash defaults to empty in the header, so existing callers compile unchanged. The header comment needs to describe the new lookup order, and it needs the QHash include. The call sites that build chips should pass the real map, and I still need to look at where they can get it. A test should cover three cases. An agent that left but has a known name is shown by that name. An agent that is neither a member nor known stays "Unknown". With no session at all, the other rows behave as before.